Engine tests that run against our d3dx9 effect implementation have no way to make a particular effect file fail to compile, or make all of its techniques fail validation. They also cannot see how often Begin, BeginPass, CommitChanges, EndPass and End were called on an effect. This leaves the loader's error fallbacks and the pass walker's begin/end pairing untested. Tests need to be able to force these failures by file name and read back the call counts.

Today the Effect constructor marks each technique valid only by running techniqueValid on it. The only other way to get an effect with no valid technique is a limited device, which works but is clumsy. Nothing on the effect records the begin/pass/commit/end calls it receives. I plan to give the constructor a defaulted flag, noValidTechnique, that makes every entry in validTechniques_ false. The default keeps every existing construction site compiling unchanged. I will also add an EffectCalls member, exposed through calls(), and increment its counters in Begin, BeginPass, CommitChanges, EndPass and End. Each increment goes on the success path, after the early D3DERR_INVALIDCALL returns, so rejected calls are not counted.

The header needs to include the public effect_seams header so EffectCalls is a complete type. The creation path decides the forced failures by name. A forced compile failure reports a "(1): error" message with D3DXERR_INVALIDDATA. A forced validation failure is passed into the constructor. Tests should check that a two-pass walk reports one begin, two beginPasses, two endPasses and one end. They should also check that a file made to fail compiling falls through to the error effect, while a resource with no valid technique is still used.